Transfer items are built by hand in several places: the host pane, automation upload, URL downloads, HTTP downloads and the second pass. Each site sets login, direction, folders, names, size, date and views on its own. The sites drift apart, and a field gets forgotten easily. Every place that queues transfers should fill items the same consistent way.

Today THostView::NewTransferItem only makes an item and copies FConnection->Record into Login. Each caller then sets every other field itself. QueueUploadFolder sets DestFolder, SourceName, the dest name, Direction, IsFolder and both views. The automation Upload and PlanUrlDownloads repeat the same pattern with their own variations. Downloads from the host pane also need the source folder in the server's form, and each call site has to remember that itself. I'll replace the helper with THostView::TransferBatch. It gathers what a batch shares: login, direction, destination folder and both panes. For tdDownload it also sets SourceFolderOf to map folders through RemoteFolderPath. The shared builder then turns pane item ids plus a per-item plan into items. Extending the old helper with more parameters would not help the other files, since it is private to THostView.

Other callers have to change as well. The upload folder step passes a single folder id with a plan that carries serverName. The automation upload and URL downloads build their own batch. The HTTP path moves to a builder, and a failed URL now yields a null item. A test should check that an upload folder item still gets IsFolder, the server name and the remote-form DestFolder. It should also check that skipped plans produce no item, and that download source folders come out in the server's form.